Two tests of the FMOD disk-output suite repeat the same dozen lines almost word for word. One checks that a short tune loops without a pause. The other checks that a song ending on a fast tempo loops without a pause. Each loads a song, plays it until enough sound has reached the disk audio file, frees it, and then checks the captured sound for any quarter second of silence. Only two numbers differ between them. This duplication makes the tests harder to read and to extend with further no-pause cases. I want the shared check written once, with each test stating only its song and its two durations, and the behaviour left as it is.

Today `ATuneStartsAgainWhereItEndsWithoutAPause` and `ASongEndingOnAFastTempoStartsAgainWithoutAPause` both follow the same steps. They load the bytes with `FMUSIC_LoadSongMemory` and assert the result is non-null. They note the size of the file named by `SDL_DISKAUDIOFILE` and start the song. They wait until the file has grown past a number of seconds of 44.1 kHz 16-bit stereo, which is 44100 * 4 bytes a second. They then expect the song to still be playing and free it. Last, they read the captured samples, find where sound first appears, and require that the stretch that follows holds no silence of 44100/4 samples or more. The first test waits for 8 seconds and checks 6. The second waits for 11 and checks 9.

Those two pairs of numbers are the only differences, so the natural shape is a helper that takes the MIDI bytes, the seconds to feed and the seconds to examine. I make it a member of the `FmodDiskOutput` fixture rather than a free function, because it needs `capture_` through `Heard()`. The gtest `ASSERT_*` macros return from the enclosing function, so the helper must return `void`. A failed assertion then ends the helper, and the test ends with it because nothing follows the call. I declare it in the fixture next to `Heard()` and define it after `LongestSilence`, which it uses.

The helper takes the bytes by value. That is fine for a small test song, and it avoids lifetime questions while the library holds the pointer during the load. Inside, I compute the sample count once as `static_cast<size_t>(heardSeconds) * 44100 * 2`. Doing it in `size_t` keeps the comparison with `heard.size()` unsigned. It also keeps the bound readable instead of repeating the arithmetic twice. The byte threshold for the wait stays as `fed * 44100 * 4` compared against `start`, as before. For the durations used here it is well within range.

I keep the comments that explain why each test exists: the loop resumes where the last note ends, not after the synthesizer's two-second end wait. I add a short comment on the helper that says what it checks. The fast-tempo test still builds its own header and events inline and then just calls `ExpectNoPause(midi, 11, 9)`. The first test becomes a single call, `ExpectNoPause(DemoTune(), 8, 6)`, with a note that the tune lasts 1.5 s.

An alternative would be a parameterised test over (song, fed, heard). But the two songs are built very differently, one from `DemoTune()` and one from inline bytes with a long explanatory comment. Separate named tests read better and keep those comments next to their cases. The parameterised form would also make later single-purpose cases, such as the no-track song further down, fit less naturally.

Nothing outside this file needs to change for this. The same sweep through the tests also moves shared MIDI byte helpers and the printf-style formatter out into their own headers, and that is handled separately. The test outcome must stay exactly what it was. Both cases should still pass or fail on the same conditions, with the same wait thresholds and the same silence limit. The helper should be the one place where a future no-pause case plugs in its song and durations.